When an index file needs a new block, the slot allocator lengthens the file by physically writing a block of zero bytes. Outside journal mode this is an unnecessary write on every index growth. The file should still grow and read as zeros, just more cheaply. In journal mode the zeros must still be written so they get journaled.

Today AllocateSlot, when HighestSlot passes IndexBlocks for a key, calls ExtendWithZeros at the offset just past the last index block. ExtendWithZeros fills a zero buffer and sends it through WriteAt. Most of the time that offset is at or beyond the end of the file. In that case the zeros are only there to make the file longer, and simply setting the length would do the same job, since the new bytes read back as zero. The exception is journal mode: its writes are journaled, so there the explicit write has to stay.

I'll declare a companion to ExtendWithZeros next to it. It queries the size with OsSize, and if the file already extends past the position it falls back to writing zeros, because truncating would cut off data. Otherwise it calls OsTruncate to position plus count. The caller picks between the two by looking at fb->JournalMode, rather than the helper checking journal state itself. A test should check three things. Growing a short file gives the new length with zero contents. A file that already extends past the position keeps its tail data. A journaled file still gets the zeros written.